Building a case-folded key for an environment variable name sends every character through the general UTF-8 decoder and the Unicode lowercase mapping. Most names are plain ASCII, so this is slow for no reason. ASCII should be handled more cheaply, and the folded text must stay exactly the same for any mix of ASCII and non-ASCII characters.

Right now EnvironmentNameKey::create walks the name with base::decode_utf8_at, takes the code point, and pushes base::to_lower_char of it into the CaseFoldedText, one expansion per character. For a byte below 0x80 that whole path is overhead. I'll add a branch at the top of the loop: when the byte is ASCII, emplace a single-element expansion holding the lowercased character, mapping only 'A' through 'Z' to lowercase and leaving every other byte as it is, then advance one byte. Anything at or above 0x80 still goes through the decoder and to_lower_char, so invalid bytes and multi-byte characters behave as before. I'm not bringing in a general ASCII table, because to_lower_char should remain the one source of truth for everything non-ASCII.

The risk is that the fast path drifts from what to_lower_char gives for ASCII. The boundary bytes matter most: '@' and '[' sit right next to the letter range, and 0x7f sits at the top of ASCII. The test should build names by randomly mixing those bytes with letters, digits, underscore, and some multi-byte characters, including İ (which expands to two code points) and the Kelvin sign. For every name it should assert that the key is text and that folded() equals case_folded_text(name). Using a fixed seed and lengths from 0 to 7 keeps the test deterministic.